Older drawings, such as version 70, link one text to another by naming the target text instead of storing an id. After such a file is read, those links must work like modern ones. A text that names an existing target should point at that target's link id, even when the target sits inside a group. A name that matches nothing should leave no link behind, and no text should still carry the old name afterwards. Nothing in the drawing-level tests checks this today, so a regression in old-file loading could go unnoticed.

This test file checks every element kind inside real containers. It writes a drawing with every kind and expects the same bytes back. It checks that an undo snapshot leaves pictures without pixels, and that a cut inside a page's element records is reported as damaged pages with none read. All of this works on documents built in memory and written by the current writer. None of it covers a file from an older version, where a text names its link target by string in `OldLinkName`. Turning those names into real links is a job for the whole page, not for one record. A record test can check that the name is read, but it cannot check that the name finds a target elsewhere on the page.

So the new test belongs here, at the drawing level, and I can't get the input by writing a document with the current writer. It has to be a version-70 file made by hand. The fixture helpers already do this. `TTextFixture` and `TextRecord(70, …)` lay out a text record as of that version, and `TFixtureDrawing` with `FixtureDrawing(drawing, 70)` wraps a page's element bytes into a whole file. I need the headers that provide them and the `velto::test` namespace. A small lambda builds a text from a source string and an old link name, which keeps the element list readable.

The page has to cover the cases that matter. The first text, "Quelle", names "Ziel". The target "Ziel" comes after it and sits inside a group, so the lookup has to search group members and has to resolve forward references, not only earlier elements. A third text, "Waise", names "Nirgends", which does not exist. The fixture's default `OldLink` is "Ziel", so the target text must get an empty old link explicitly, or it would name itself. I still need to check the exact framing of the hand-written element bytes against the page reader: the leading count, the group's member layout and the kind bytes. The page must come out with exactly three top-level elements.

The test then asserts several things. Reading succeeds, with the detail printed on failure. The page has three elements. The source's `LinkTargetId` equals the `LinkId` of the grouped target, reached through `Members()->front()`. The orphan's `LinkTargetId` is null. `OldLinkName` is empty on all three texts, so no leftover name can be resolved again or written out later.

Another way would be to test the resolution step directly on a built page. That would skip the reader, and the point is to check what a user gets when opening an old file, so I go through `ReadDrawing`. Whether the reading code already resolves names this way, or needs work in its post-load pass, still needs a look. This test will tell me which.

While I'm in the file, I also put the single-statement `for` and `while` bodies on their own lines and fix the continuation indent of the difference message. That matches the layout the neighbouring record tests and shared support headers are moving to. None of this changes behaviour.